The end-to-end walk through the main window never reaches the layout print form. A room's report can be shown there through the built-in default layout, edited in the layout editor, previewed and saved as PDF, but none of that path is checked. If the editor stops moving a box, the preview ignores the edit, or the PDF comes out with the wrong page count, nothing catches it. I want one more scenario in that suite: take the working room's report through the layout form, move the date box in the editor, and check the preview and the saved PDF.

The suite already drives the real main window. It has steps that check the k-value list and the sheet caption, and a final step, `ende`, in which the close box ends the program and saves once more. Every scenario starts with `start()` and finishes with `ende()`. None of them touches `TDruck2`, the layout print form. As far as I know, no command in the program shows that form, so a user-level walk can't open it from a menu. The test has to fill the form's document itself and show the form directly.

I want the document filled the same way the computer method writes the report. On the working room I call `acalc`, then `DruckEigenschaften` into `druck2.Dokument()`, then `Seitenumbruch`, then `kuehllast`. After that I call `show()` and process events. Building the document through the real room code, instead of feeding it a handful of fake report lines, ties the scenario to actual output. Unit tests of the print output class can use short synthetic reports. What this suite adds is the whole chain. I assert at least two pages, because the page break has to take effect. I also check that the tool bar's layout menu text reads "Layout bearbeiten", which tells me the form is running on the default layout.

The editor is modal, so I queue the answers before clicking anything. An inspect step finds the `TDruck_Layoutedit` and maps the page point 600, 2720 to a widget point with `BildPunkt`. It then moves the mouse there, clicks, and asserts that exactly one box is selected. After two Down key presses it saves a screenshot. A close-box answer then ends the editor. The click that opens it goes near the top-right corner of `Panel1`, at width minus 3 and y 2. Asserting the single selection first matters: if the click misses the date box, the arrow keys would silently do nothing, and the later failure would point at the preview instead of the click.

To see the effect, I attach a recording surface to the form's output before the editor opens. Its page callback reports the last page. After the editor closes, I look up today's short date text, formatted the same way the default layout prints it. Its y should be 2700 plus 50, within 5. I also check that the first layout entry still has number 1 and that the page count hasn't changed, so the edit moved the box without disturbing the layout list or the page break. Afterwards I detach the surface so that later output doesn't write into a recording that has gone out of scope.

For the PDF, the file dialog answer is a path ending in "zeichensaal.", and I expect "zeichensaal.pdf" to exist afterwards. That probably means the save fills in the extension, which I still need to confirm against the save code. Counting pages needs the pdfinfo helper, and that may be missing on a given machine. So I compare the Pages field with the preview's count only when the helper returns a value, and the file check alone still fails on a real error. Finally I close the form and check that it is hidden, so `ende` runs against a clean window state.

The file needs new includes: the panel, the layout editor and its picture, the layout form, the preview, the date helpers, the print test recording and the poppler support. The scenario gets its own test case, running `start`, the new layout step, and `ende`.